When a programmer's firmware upgrade fails, whether a block is refused, the reply is corrupt or the unit stops answering, the programmer is treated as if the upgrade were over. It stays linked and nothing marks it as failed. The next answer it gives can start the same upgrade again, or get it linked and counted as if it were healthy. A programmer whose upgrade failed should instead be left out for the rest of the run. The log should say so in one line after the reason: "Firmware Upgrade Failed, Programmer Left Out, Connect Dev. to Try Again!". A successful upgrade, and the failure of any other operation, should behave as before.

Today every end of an upgrade clears its pending flag. A refused block or corrupt reply goes through ReportResult, and a time-out goes through ReportFailure. Either way the upgrade gauge turns red and the channel goes idle and unbusy. The old tests pin this down: after a refused block, UpgradePending is 0, and silence is described as ending the upgrade together with its pending flag. Nothing unlinks the programmer, so as far as the rest of the program can tell, a failed upgrade and a finished one look much the same.

That is the cause of the trouble. A programmer whose upgrade failed is usually still in its boot loader or running old firmware. When it answers again, the link-reply path sees no pending upgrade and treats it as new. It can start the upgrade again, which probably fails the same way, and it can log more lines each time. If it answers as an application, it gets linked and counted. What I want is for the failure to be sticky within the run.

I don't need a new marker for that. Pending together with not running, meaning the channel is idle while UpgradePending stays 1, already means "this upgrade failed in this run". So on a failed upgrade end I keep UpgradePending at 1, set DeviceLinked to 0, and log the left-out line straight after the line that gives the reason. The check for this belongs at the two failure points, ReportResult with anything but 6 and ReportFailure, and only when the operation was kOpFirmwareUpgrade. A failure of another operation such as kOpProgramMain, and any success, must leave both flags alone. A good upgrade still clears its pending flag.

The edge cases are in the ways an upgrade can stop without failing. When a search or the close stops a busy upgrade, that counts as a stop, not a failure. It gets no left-out line, and the search or off-line start that stopped it drops its pending flag afterwards. The off-line start has to clear every pending flag, including one from an upgrade that failed earlier, and reset UpgradeRunning. Otherwise the start-up timer would want to run a search after them and close the ports it just opened. On the link-reply side, a left-out programmer has to be ignored whatever it answers: no link, no count, no new upgrade, no log line, though a progress report is still shown. Because of that, tests that start an upgrade and then reuse the channel must reset UpgradePending themselves, as a search would. Separately, a boot loader answering when no firmware image is loaded now gets one line per search saying it cannot be upgraded.

The order of lines also matters when two programmers run at once. The left-out line for the refusing channel comes right after its failure line, and before the good channel's completion line, because it is written in the same call as the failure.

In these end-to-end tests I want each refused-block case to show exactly three lines: the start line, the reason and the left-out line. I also want a red full gauge, an idle and unbusy channel, UpgradePending still 1, UpgradeFailed true, DeviceLinked 0, and no further blocks or finish packet sent. The silence case gets the same checks, with the time-out message as the reason. The side-by-side case should show that the good channel stays linked with its flag cleared, while the refusing one is unlinked and still pending.